Importing a settings file today only checks that each value it sets belongs to the catalogue. It accepts any type or size for that value, so a hand-edited or corrupted .reg file can put a binary blob or an oversized string into a setting that Quellon normally writes as a dword or a string. The loader and the settings pages then meet data they never expect. An import should refuse such a file outright, write nothing, and list the offending values, just as it already does for values outside the catalogue.

The catalogue records only root, key and value name, so the import can ask whether a value is listed but not what the program puts there. The settings table already knows this: each write target's value has a type, Text or otherwise. I'll carry that into the catalogue by giving each entry a type (any, a 4-byte dword, or a zero-terminated string) with `kAny` as the default. Existing callers of `Add` keep compiling unchanged, and only the program catalogue passes a real type. Rather than a second lookup structure, I'll add a `TypeOf` query that returns nothing for an unlisted value. It reuses the same case-blind index as `Contains`, so spelling in any case still finds the entry.

On the import side, each set-value operation whose catalogued type is known must fit that type. A dword means `kRegDword` with exactly 4 bytes. Text means `kRegSz`, not empty, at most 32767 characters plus the terminator, with the only zero byte at the end. Deletions always pass. The check runs after the outside-catalogue check and before `BackUpAndApply`, so a refused import writes nothing and takes no backup. Tests should cover these cases: a wrong type, a 3- or 8-byte dword, a string with an embedded zero, one over the limit, a deletion of a typed value, and a case-differing key that still resolves its type.